Dialogs do not open in a dependable place. One made without a parent can land far from the window it was opened from. One whose text is only filled in when it is shown is placed at its empty size and ends up off centre once it grows, and it can open somewhere else the second time. Every dialog should open centred on the window it came from, at the size it actually opens with, and in the same place each time. A dialog that asks for the screen goes on the screen. A pop-up that positions itself stays where it put itself. An empty dialog keeps a visible size.

Today the placement helper fits a frame into the screen's available area and lends a dialog the stay-on-top rank while it is shown. The existing tests cover that fitting and that rank. As far as I can tell, nothing decides where a dialog opens relative to the window it belongs to. That is left to the toolkit, which knows nothing about a parentless dialog's owner. The toolkit also places the dialog before the program's own show-time code fills in its texts.

I am adding a small vocabulary of places: on the owner, across the owner's lower half, and on the screen. A dialog records the place it wants as a property. The geometry is a pure function of frame size, place and owner rectangle, so it can be pinned down without any windows. Cases driven by parameters fix the arithmetic. A 400 by 300 frame on a 1000 by 600 owner at (100, 50) goes to (400, 200). On the lower half its top sits at the owner's middle, which gives (400, 350). On a 1280 by 800 screen it goes to (440, 250). I want the geometry separate from the event handling so that a later change to the handling cannot quietly shift the numbers.

The harder part is deciding who the owner is. With a parent, it is the parent's window. Without one, it is the active window. If none is active, for example just after another dialog closed, it is the most recent window the user worked in that is still open. Frameless boxes and pop-ups do not count as such windows, because nothing is opened from them. The behavioural test therefore makes a real owner window, activates it, and opens three dialogs: one with a parent, one without, and one that asks for the screen. It reactivates the owner before each opening, so the parentless case resolves through the active window.

Timing is the trap. The program's dialogs fill their captions on show and grow then. In the test, an event filter puts a long run of characters into a label on the Show event. The test then checks three things: the opened frame is wider than 500 (otherwise placement happened before the text arrived), its centre is within 2 pixels of the owner's centre (allowing for integer halving), and a second opening gives exactly the same frame as the first. For the screen case the expected centre is the available area's centre.

Two edge cases must not regress. A dialog that moved itself and asked for no place, such as a pop-up under its button, has to stay where it is. The test moves one to (30, 40) and expects that top-left on two openings. A dialog with no layout and no content reports no size of its own. If it were shrunk to that size it would open invisible and leave focus behind, so the test expects it to keep at least 100 by 30.

Beyond the tests, the placement code needs the place setter, the owner lookup, and a hook that runs once the dialog has its shown size. It also needs to track which window was last active. The message box code should probably be looked at, since its long texts now grow up to the screen and scroll beyond it, and its placement has to agree with this.